On the D3D11 compositor, an application frame can stall behind a fill. Fills re-weave the last frame on their own between application frames. While one is in its weave it holds the compositor mutex and the device, and begin_frame, the layer calls and layer_commit all wait on that mutex, so the application's frame loop stops until the fill finishes. The application's own side of the frame (begin_frame, layer submission) should never wait behind a weave. A commit should get through once the fill is done. Fills should also give way while an application call is waiting, so the application's frames keep their pace.

Today every compositor slot except predict and wait_frame holds the compositor mutex for its whole body. That includes begin_frame, discard_frame and the layer_* calls. layer_commit also saves and restores the application's immediate-context state inside that mutex. A fill tick takes the same mutex and keeps it through process_atlas. If the weave runs slowly, or a driver Present hangs, the application blocks in calls that only record what it submits. wait_frame also waits a flat 1000 ms for the previous frame to go out, which is far longer than a display period.

The cause is that one mutex guards two unrelated things: the record the weave reads, and the layers the application is building for its next frame. My plan is to split them. The layers being submitted go into a separate app_accum, together with the window size begin_frame saw, under an accum_mutex of their own. layer_commit then takes the compositor mutex and copies only the frame description and the layers in use into layer_accum, not the whole store. I considered just shortening the fill's critical section, but the weave itself needs the device and the record. As long as the application's calls share its mutex, they can still block for a whole weave.

The commit still needs the compositor mutex, so two things follow. First, a counter, app_waiters, kept by a scoped guard for as long as an application call waits for or holds the mutex. Fill ticks check it and bail, and I count those bails in a new bail_yield counter. Second, the wait for the mutex must be bounded. I will spin on trylock with a bound of 2 s, and if the mutex stays held the commit drops its frame and increments commits_dropped, rather than hanging the application forever. The wait_frame timeout should become four display periods, clamped between 1 and 1000 ms. A stuck Present then only holds up the output thread, and that thread weaves the newest frame handed over once it is back.

For edge cases: a fill that is already past its last check may still finish, so any test must allow for that before it counts. There is also a case where frame_in_progress is set while layers are being submitted. Fills must stay off then as well, or they would weave a half-built record. The header comment in the compositor source has to describe the new locking, and the compositor struct gains accum_mutex, app_accum and app_waiters. The Vulkan side has the same yielding concept, and its tests exercise app waits via vk_app_wait_begin and vk_app_wait_end.

I want two tests. In the first, the first weave passes and every later one blocks on an event for at most 10 s. From a separate thread I call begin_frame and layer_begin and check that they return within 3 s while the fill is provably still inside its weave. Then I let the commit go, release the fill, and check that all three calls succeed, that the output goes idle, that the fill was released by the test rather than by its own timeout, and that commits_dropped stays at zero.

The second test covers two cases: app_waiters bumped by hand, and frame_in_progress set. For each, I wait until fills are running, set the condition, sleep 100 ms so any straggler fill can finish, and then check that the process_atlas count does not move over the next 300 ms. In the waiter case bail_yield must also grow. Once both conditions are cleared, fills must resume. Both tests force repaints through HVN_WEAVE_REPAINT_FORCE, and I need to add the atomic include.